WebGL's toTempFilePathSync takes y from the canvas's top, as the mini-game API counts. The drawing buffer counts rows from its bottom, so exporting part of a canvas captures the mirror-image region. Asking for the top quarter returns the bottom quarter. Exports of a sub-rectangle should capture the rows the script named.

Right now toTempFilePathSync hands the script's y straight to mapToScreen, or to a read of the context's own buffer. Both of those count rows from the bottom, so any part that is not vertically centred comes back from the wrong place. The 2D context already has a helper, rowFromBottom, that flips a top-based y into a bottom-based one. It does the arithmetic in long long and clamps the result to the int range, so the odd numbers a script can pass cannot overflow. But that helper sits in an anonymous namespace in the 2D file. Rather than copy it, I'll move it into this shared header as an inline function beside surfaceSide and use it from both places. Here the clamp is written as a ternary, since this header may not include <algorithm>.

In toTempFilePathSync I flip y against height_ before the drawsOnScreen branch, so both the screen path and the own-buffer path get bottom-based rows. The test should export the top quarter and the bottom quarter of a canvas that is red on top and blue at the bottom. Each decoded part should be a single colour, checked one row in from its top and one row in from its bottom.